When a holed L-shaped part is placed over a defect, any other defect that touches its bounding box blocks the placement. This happens even when that defect sits in the L's notch, which is not stone. Valid placements are lost. The notch should be allowed to hold other defects. Only the L's two bands must miss them.

In bestOverDefect, each candidate box for a holed unit over defect d is checked against every other slab defect. It is rejected if overlapsBox(box, e) is true and the defect isn't held by one of its holes. For a single L that box includes the notch, so a defect lying only in the notch wrongly counts as covered. The fit code already handles this for ordinary placement: coversDefect tests the box and then lBandsClear checks whether an L's bands actually miss the defects. I'll make coversDefect public in its header with a span parameter, and relax lBandsClear to a span too. I'll call it per defect with a one-element span, after the cheaper box and hole checks.

Non-L units behave as before, because coversDefect falls back to the box test. A test should place a holed L with its target defect in the hole, plus a second defect inside the notch. It should check that the placement is accepted at the expected position. A defect lying on a band should still block it.